The board repository does not scale or share well today. Every reload re-parses all board.xml files on one thread, even when nothing changed. A whole earlier listing stays in memory if any single object of it is still referenced. Looking up a board part by name walks every board, so it slows as repositories grow toward thousands of boards. The repository is also not safe to query from several threads. Wanted: reloads that re-read only what changed, use all cores, and free departed boards individually. Also wanted: fast board-part lookup, concurrent use, and memory accounting fine-grained enough to test.

Right now each reload retires the whole current listing and parses every board.xml again. A retired listing is freed at a later reload only once no Tcl value or open diagram refers to any of its objects, and listingsInMemory counts the current listing and the retired ones still in memory. So one held bus pins every board of its listing. The board-part lookup used by the current-board-part code collects all boards through appendAllBoards and compares each FPGA component's name in a loop, which is linear in the number of boards.

I want board-level granularity instead. A listing becomes an immutable snapshot that readers share, and a reload builds the next snapshot and swaps it in, so concurrent readers never see a listing change under them. A board whose file, pin files and preset files are unchanged carries over as the same object. Changed files are re-parsed in parallel, with the thread count probably taken from a parameter. Boards that leave the listing go to a lifetime model that frees each one once nothing refers to it. I add findBoardPart to the repository, backed by an index built with the listing, and on a clash it keeps the first board's part. I replace listingsInMemory with a static boardsInMemory that splits the count into listed, retired, adopted and kept, so tests can see leaks of diagrams and instances too.

Tests should pin down several things. An unchanged reload keeps the same board objects. A held board, or a collection holding a bus of a board, keeps exactly that one board retired, and it is freed once released. Diagrams and instances created in a long loop do not pile up in adopted or kept, while those held in a variable stay and still answer.